Several test sources no longer match the project's formatting style. Trailing comments use two spaces before the `//` instead of one. Some initializer tables are packed into long rows, and others are spread one entry per line with no clear rule. Binary operators sit at the end of wrapped lines instead of starting the next one. Some long calls wrap their arguments by hand. I want the recordset tests, and the other test files with the same drift, reformatted to the project style. Nothing should change in what the tests do. Consistent formatting keeps later diffs small and lets an automated format check pass cleanly.

The recordset tests work, but their layout is inconsistent. The `Case` and `Record` structs put two spaces before their trailing comments, such as "nullptr: no match" and "ten-thousandths". The `cases` table for the seek test packs nine entries into uneven rows. The four-entry `records` table sits on a single long line. The `EXPECT_EQ` that checks stored types breaks its string concatenation by hand, with the `+` at the start of a continuation line under an indented argument. The same kinds of drift show up in other test files: the product-table upgrade tests, the server recordset test and the CLI end-to-end test. These files were probably written by hand or formatted with different settings. They do not agree with what the formatter produces now.

I don't want to fix these spots by hand. I'd rather run the project's formatter over the affected files and accept its output. Hand edits would drift again. The formatter's choices, such as one space before trailing comments, operators leading wrapped lines, and the call wrapped after its opening parenthesis, are what it will insist on later anyway. The result puts the `records` table one entry per line and evens out the `cases` table to three entries per row. That is the formatter's call, not a judgement about readability I need to defend.

The main risk is changing meaning by accident. Adjacent string literals and `+` concatenations must produce exactly the same SQL text. The `SELECT typeof(...)` query and the multi-statement setup strings in the other files are examples. Initializer tables must keep the same entries in the same order, because the seek cases and the edit-or-add records depend on that order. For instance, code "400" is added and then updated. Comment text stays word for word, with only the spacing before it changing.

No new test is needed, since behaviour does not change. The existing recordset, upgrade, server and CLI suites should pass as they are. Running the formatter in check mode afterwards should report no differences for these files.